Some end-to-end tests still put a gtest assertion, such as ASSERT_TRUE or EXPECT_LE, on the same line as an `if` with no braces around it. That style invites dangling-else surprises and trips brace-checking lint. The tests should always brace the body of an `if` that holds an assertion, and what they check must not change.

In the launcher appearance test, the zoom loop runs `if (step > -5) ASSERT_TRUE(m_probe->activate("menu.zoom-in"));` as a single braceless line. The width check likewise runs `if (narrower_lines > 0) EXPECT_LE(...) << "..."` with no braces. gtest's assertion macros expand into their own if/else constructs. A bare `if` around them relies on the macros' internal guards to avoid a dangling else, and style checkers flag it. The launcher page's focus test has the same pattern twice, so I'm bracing those as well to keep things consistent.

The fix is purely mechanical. I wrap each body in braces and keep the conditions, the streamed messages and the order of statements exactly as they are. The alternative would be to reshape the loops so the conditional goes away, for example by zooming in at the end of each iteration. That would shift where a failure reports and risks changing behaviour, so I'm not doing it. No new test is needed. The existing tests should pass as before, and the only thing to confirm is that they still build and that lint stops complaining.